The main window's four capture commands (desktop, active window, object, area) do nothing in the running application. They work through a capture-source pointer that starts out null, and the real screen capture component cannot be plugged into it because it does not fit that interface. The frame should own a working capture component for its whole lifetime and use it by default. Tests must still be able to point the commands at a scripted source instead.

TOxaScreenCapture already has CaptureDesktop, CaptureActiveWindow, CaptureObject and CaptureArea, each returning a std::unique_ptr<TBitmap>. Object and area return null when their overlay is cancelled. The main form, however, holds an ICaptureSource pointer, OxaScreenCapture1, and nothing connects the two, so in the real application the pointer stays null and captures yield nothing. The methods appear to line up with what ICaptureSource asks for. I can make TOxaScreenCapture derive from it and mark the four methods and the destructor override, so the compiler catches any drift between the signatures. That is less code than writing a forwarding adapter in the app layer, and the component is already designed to be the capture source.

The interface header currently lives under app/, and the capture code should not depend on the application layer. So I move CaptureSource.h into capture/ and update its includes: the other header that used it and Main.cpp. The form then owns the component as a unique_ptr, creates it in the constructor after the commands are bound, and points OxaScreenCapture1 at it. Tests can still reassign the pointer to a scripted source. The header only forward-declares TOxaScreenCapture, so Main.cpp needs the real capture headers.

Ownership matters here. The platform, and the overlays if any, must outlive the component, and the form's accessor dereferences the owned pointer, so the component has to exist for the frame's whole life. Tests should check two things. First, TOxaScreenCapture works through an ICaptureSource reference, including a null result on a cancelled overlay. Second, a freshly built form's capture pointer refers to its own component, and reassigning the pointer redirects the commands.